Adding a picture or clip to an element gives poor guidance in three places. The file dialog opens inside the site's media folder, which is the one place the user never picks from. It should open where the user last picked a file of that kind, or else in their home folder. Every copy failure says "File may be in use." even when the real cause is something else, such as a folder standing where the copy is written. Conflict messages blame "another user", but a synchronisation can cause the same change. Users need messages that name the real cause.

Today the copy handlers open the file dialog at the media folder. The photo test expects the initial path to be the photo folder. The video form passes `folder() + kClipPattern`, so its dialog opens at the clip folder with the `*.avi` pattern. That is pointless because the user is choosing a file from outside the media folder so it can be copied in. The video form's copy handler now asks a shared dialog helper with a file kind, `FileKind::VideoClip`. The photo form probably follows the same pattern, and its test expectation becomes `QDir::homePath()` when nothing was picked before. The video test also checks that a second Browse opens in the folder of the clip just picked. The photo test should probably pin the same thing if it has a second Browse. The system-map form's tests show the same remembering, and they show the dialog now carries the form's title instead of "Open".

The copy failure text is built from a fixed sentence ending ". File may be in use.", and any reason is appended after that. The shared failure code now has an `UnableToCopyText` helper. It keeps "may be in use" only when the error is EBUSY or ETXTBSY, and `SystemErrorInText` learns to recognise those two codes. Every other failure reads "Unable to copy file X." followed on a new line by the concrete reason. In the photo test a folder is put at `cam.png.krv-copy` where the copy is written. The message must now say that this path stands where the copy is written and cannot be removed because it is a folder. The reason-table test also drops the old in-use sentence before the newline. I must make sure the photo form calls the helper rather than building its own sentence, or these tests will diverge.

The third strand is wording. When the database row changed or vanished after the form opened, the messages say "by another user". A synchronisation run can cause the same thing, so the text becomes "…was changed after you opened it (by another user or a synchronisation)". The same rewording applies to the annotation question, the sketch and photo removed or changed lines, and the video clip removal warning. The "Another user stored the field sketch…" line and the annotation test's "was removed by another user; nothing was saved for it." fragment keep their wording in these tests, so I leave them alone.

Edge cases: if the remembered folder has since been deleted, the helper should probably fall back to home. That needs a look in the helper. Each file kind must keep its own remembered folder, so picking a clip does not move where the picture dialog opens. The chosen file's path still appears in the failure sentence, using native separators. The tests build the expected text from `chosen` and `source` directly, which works on platforms where native and Qt separators are the same.

The tests should pin the initial dialog path when nothing was picked before, and the remembered path after one pick. They should also pin the exact failure sentence for a blocking folder, the absence of the in-use wording for ordinary errors, and the new conflict wording in every message that mentions another user.